A very long exclusion list is loaded whole into both the main window's memo and the edit dialog's memo. This is slow, and the memos are only a few lines high anyway. The memos should show only the first lines of such a list and tell the player how many are left out: the main window in the status line, the dialog in a note beside the memo.

Every line must stay in force. Saving from the dialog must write the lines not shown back exactly as they were, after the lines the dialog returns. That includes bytes no character stands for and lines too long to show.

Today `ExclusionListChanged` hands the whole `entriesText` to `MmDelNo` and the whole `linesText` to the dialog. `BtDelNoEditClick` passes `list.lines` and `list.linesText` to `Edit` and saves whatever comes back through `SaveExclusionList`. The existing test of a hundred thousand entries expects the main memo to hold 100000 blocks. That is the cost I want to cut. The memo should hold a bounded number of lines. But the save path writes only what the dialog gives back, so once the dialog shows less than the file holds, a plain save would silently drop the tail. The tail has to travel with the view, and the save has to reattach it.

The tail must be kept as the file's own bytes, not as decoded text. Lines holding bytes like 0xFF 0xFE have no character to decode to. Going through `QString` and back would change them, and a save of an untouched list must give back the file unchanged. So the view keeps the rest as raw bytes with a count of lines (`restLines`). The dialog only receives that count, to word its note. The main window's status line gets the total, and it is set only when nothing else stands there, so a more pressing message is not overwritten.

A single enormous line is its own edge case. It cannot go into the dialog's memo, so it ends what the dialog shows, and it and every line after it belong to the kept tail. The main memo still lists the entry numbers of those lines, since it shows entries rather than raw lines. When the tail is megabytes, joining and writing it on the event loop would freeze painting. Past 1 MiB I do both through `RunOffTheEventLoop`, and I set the list in force before the write, as a save does, so a failed write still leaves the new list active.

On the dialog side, `SetMemoText` and `Edit` need the line count so the note can say "最後のN行は表示していません" and hide itself when N is zero. The note also joins the widgets that move with the top-right layout. The older big-list test should expect the bounded block count and a status message containing "全100,000件".

The first new test needs a list of `kShownExclusionLines` shown lines followed by a thousand lines holding every three-digit ending plus undecodable bytes. It should check that both memos stop at the bound, that the last shown line decodes correctly, that the status line carries the grand total in Japanese grouping, and that the note says 1,000 lines. To prove the hidden lines are in force, a generation with CbOldPom should report 10000 regenerations. If I read the number matching right, that is because the thousand hidden endings leave no number free; that is worth confirming. An unchanged save must give the exact file back. An edit that deletes the first shown line and appends one must write the shown lines minus the first, then the new line in Shift-JIS, then the untouched tail. A restart must read that file back and save it unchanged.

The second test covers one 100005-byte line: the dialog shows only the line before it, and the note says 2 lines. Replacing the shown line must keep the long line and the line after it byte for byte. After that save, 12345 must still be excluded while 10333 is free again, which I expect because the 333 entry is gone.